Two situations are handled badly. If another copy of the program deletes the card someone is on, updating or deleting that card should fail with a clear reason, not pretend it worked. The next move should then carry on instead of failing again, and the card must not come back as a new one. A database whose save was cut off by a crash or power cut, with its journal still beside it, should open and be put back as it was, not be refused as not a database. Text containing a NUL character should be refused as not text.

Right now the opening check in looksLikeSQLiteFile judges a file by its header and its size. It reads the page size and rejects sizes that are out of range or not a power of two. It then rejects any file shorter than one page or not a whole number of pages. After that it trusts the header's page count only while the change counter matches the version-valid-for field. A save that was cut off breaks this. The file can be left shorter than its header says, and a hot journal holding the old pages sits beside it. SQLite would roll that journal back on open, but we refuse the file first, and we keep refusing it.

My fix is narrow: when a non-empty journal exists beside the file, the size proves nothing, so I accept the file once the header checks have passed. I could drop the size checks altogether, but then truncated garbage with a plausible header would get through, and those checks exist to stop exactly that. Tying the exception to the journal keeps the strictness in every other case.

The test has to reproduce a real crash state, not a made-up one. I open a peer connection with cache_size set to 2, begin a transaction and insert 500 rows. That spills part-written pages to the file before any commit. I check that the journal is non-empty, then copy both the file and its journal into a separate directory and roll the peer back. Then I make the header claim 100 pages more than the file holds, writing the count at offset 28. I also copy the change counter at bytes 24 to 27 into offset 92, so the inflated count reads as valid and the size check really is the thing being tested. Opening must succeed and land on card 1, moveLast must reach card 4, and PRAGMA integrity_check on the recovered file must say "ok".

The second case is a card deleted by another program. The test moves to card 2, has a peer delete it, and tries both update and deleteCurrent. Each must return false with the error kind DataError::RowGone. Afterwards the position must be the card's gap, so that moveNext reaches card 3 rather than failing on the vanished row again, and the table must still hold 3 rows. The row count matters for updates: going back to an insert would quietly bring the card back. On the control side, a save that fails with RowGone tells the user once, lets the edit go, and returns true so the move continues. The DataControl test checks the single message, the landing on card 3, and that MovePrevious then goes to card 1.

NUL characters are a quieter problem. The engine's length and emptiness rules stop counting at a NUL, so a remark made of a NUL followed by 80 characters looks short to it, and a lone NUL looks empty. keysOf should refuse any string value that contains QChar(0), with the existing message saying the field can only hold text. Two rows in refusedWrites_data pin this down: the long hidden remark, and a lone-NUL balance.

Two related fixes ride along. systemReason now takes the result code: it reports a full disk directly, and it only trusts sqlite3_system_errno for I/O and can't-open errors, where a stale number would otherwise mislead. And a failed fetch while running off an end now restores the previous rowid and values, so text typed next cannot land on a row it was not meant for. The new tests need QDir and QFileInfo included.